The device command layer has no tests for what happens when the camera answers a command with an error status. A failed command should log a message that names the operation (and the component, where there is one). It should return a failure, except getOutputSize, which only logs. It should zero the caller's outputs rather than leave stale values behind. In a refresh set, one refused command should zero only its own fields while the remaining commands still run. Without tests pinning this down, a regression could silently hand callers old data or stop a refresh early.

The existing deviceCommandsTest cases cover the good path and, in repliesForAnotherComponentOrSubCommand, replies that belong to a different component or sub-command. Nothing drives a reply that carries an error status. How each command behaves then is only implied by the implementation. The caller-visible behaviour I want fixed is: a nonzero return, a log line naming the operation, and zeroed outputs.

The fake camera already lets me queue a reply status with queueReplyStatus, so each case can be one line. I queue an error, run the operation, and check the return. A small lambda, fails, does both steps so the list stays readable. I pre-fill every output but the byte buffer with 9s, covering VersionInfo, BuildInfo, SerialInfo and the revision. That way a zero afterwards proves the command cleared the field rather than never writing it. getVersion takes a BuildInfo too, but its zeroing is not checked, since the later getBuild call writes the same BuildInfo before build.part[0] is read. I use one error value, 3, for everything, because the point is "any error status", not a particular code.

The edges need exact handling. getOutputSize is the exception: it reports success even on failure and only logs, so I assert EXPECT_FALSE there and mark it as only logged. i2cRead and i2cWrite each have two paths, probably split by how many bytes fit in one report. A length of 8 should take the plain path and 100 the other, and their messages differ: "HID communication" versus "HID feat. communication". So I call each with both lengths and expect all four texts. The messages with a component must carry the number passed in, for example "camera::getVersion, component: 1" and "camera::getSerialNumber, component: 3", so a wrong component in the log would show up. I check the collected messages once at the end, looping over the expected substrings and printing the missing one on failure.

The refresh case needs a different tool. refresh_.head() issues several commands in a row, so one queued status would land on whichever command comes first, not necessarily the one I mean to refuse. Instead I install a handler for kCmdGetSerial that always answers with status 3, which targets exactly the serial reads. I seed status_.serialElc with nonzero values. After the refresh both serialElc and serialDisposable must read zero. hardwareRevElc and versionFpgaHead must still match the fake camera's identity for components 3 and 4, which shows the set carried on past the failures instead of aborting.

Nearby, the export layer gets its own adjustments in the same pass: the fx3Config null-pointer guard and the unsigned calibration mode. Those are tested in the exports test file and don't touch these command tests. Here the work is test-only, and it relies on fixture helpers that probably already exist: messages, contains, setCommandHandler and the identity accessors. I still need to confirm their exact signatures before writing the cases.